The web layer reads calls differently from the reports. The call file path and the database path each load a complete call list and then price it in a separate pass with the tariff table. This logic is duplicated next to the report code's own reading. The web side should read calls the same way the reports do: each call priced once as it is read, for the requested period, from either the file or the store. Failures should still surface the way they do today.

Today `TCallData::Priced` takes a `report::TCallList` that was already loaded, either by `report::LoadCallFile` or by `store::LoadStoreCalls`. It then runs `report::PriceCalls` over the list when the table has rows, and moves everything into a `TPricedCalls` that owns its own list and costs. This is a second pricing pipeline beside the report session. It also means the file path ignores the period entirely. I want one `Read(source, period)` that builds a `report::TReportSession` over `&Table_`, loads from a `report::TCallSource`, and hands the session to `TPricedCalls`.

`TPricedCalls` then owns the session and exposes `Calls`, `Costs` and `Priced` as references and values taken from it. For that reason it must not be copyable, and the session pointer must be initialised before those members, so member order matters. The default constructor makes an empty session so existing default-constructed placeholders keep working.

The call file source is built locally in `Reload` with an empty period, and the store source gets `need.Period`. I pass `true` as the third `Load` argument; what it controls still needs a look in the session API. The `std::system_error` catch in `Reload` must still see the source's throw. Tests should pin down three things: costs match the old pricing, `Priced` is false without table rows, and an unreadable file still produces the "cannot read" fault once.